With auto update on, changing auto-run or BINx buttons mode on the position page only records the flag locally. The module never receives the updated block until another edit happens. Mode changes should reach the device immediately, and leaving auto-run should still stop and home the motor.

Today SetAutoRunMode and SetBINxButtonsMode copy the settings, set the flag, call KeepDriverSettings and emit settingsChanged. Nothing goes out as writeTrajectory, so with SetAutoUpdatePosition(true) the new mode stays local. Leaving auto-run only sends stopTrajectory and setHome. I'll route both setters through TrajectoryEdited so the block with the flag follows the auto-update rule like any other edit. I'll also split the stop-and-home step into LeaveAutoRun. ApplyModeChanges, which reacts to a loaded block, should call LeaveAutoRun instead of re-entering SetAutoRunMode, because that would resend the block. MainWindow needs the same treatment. The checkbox edit already triggers the block fan-in, so the toggle handler should only call LeaveAutoRun when turning off, and still skip it while positionBlockLoad is raised.

I'll drop the early "unchanged" returns. The point is that the block goes out. The tests should pin the order: writeTrajectory, then stopTrajectory, then setHome when leaving auto-run with auto update. Entering BINx mode should send a single writeTrajectory. Both tests should check that the flag is kept. The existing "leave auto-run" case should still send stop and home when auto update is off.